The program is supposed to end cleanly, with exit code 0, when it gets SIGTERM or SIGINT. Every so often it crashes as it ends instead. The database client library installs its own handlers for those two signals, and they race with ours. That matters because the program holds its database exclusively and has to let it go in an orderly way. The program should end normally on either signal every time, whatever handlers the client library puts in place.

Right now quitOnTerminationSignals makes a nonblocking self-pipe and installs onSignal with sigaction for SIGTERM and SIGINT. The handler writes a byte to the pipe, and a QSocketNotifier on the read end drains it and calls QCoreApplication::exit(0). The trouble is that the client library installs its own SIGINT and SIGTERM handlers when it first attaches, not when it loads. So "install ours after initialiseClientLibrary" does not hold: whichever sigaction runs last wins, and the engine's handler can end up running during shutdown. Reordering the calls would only move the race around, because the attach can happen at any time.

I'll take handlers out of the picture. The two signals get blocked with pthread_sigmask at the very start of main, before QApplication or any library thread exists. Threads inherit the mask, so no thread ever takes the signal asynchronously, and any handler the library installs is never called. A signalfd over the same set, nonblocking and close-on-exec, goes under the QSocketNotifier. The slot reads whole signalfd_siginfo records until a read returns anything other than a full record, then exits with 0. The descriptor is kept in a function-local static so a second call does nothing. If signalfd fails, the function just returns. That is probably acceptable, though the signals then stay blocked and are ignored. The header comment next to initialiseClientLibrary also needs updating to describe this.

The block has to happen first in main, so that call site has to change as well. The program test should become data-driven over SIGTERM and SIGINT. For each signal it checks that the program finishes within the timeout with NormalExit and exit code 0.